The test for the square leading edge window checks each of its three boxes with its own assertion, so a failure only reports one box at a time. I want a single check that compares the accepted text of all three boxes together. That way a failure shows at once which boxes accept a minus sign.

Right now the test retypes "-1,5/" into each of the three boxes. It then makes three separate EXPECT_EQ calls on w.Box(0), w.Box(1) and w.Box(2). The expected results are "1,5", "1,5" and "-1,5": only the height box keeps the minus, and every box drops the slash. The checks are correct, but they split one idea, "which boxes take a minus", over three lines. The failure messages then each name a single box rather than showing the whole pattern.

I plan to collect each box's text into a QStringList right after its Retype, inside the same loop. Then I compare that list once against {"1,5", "1,5", "-1,5"}. Reading the text directly after typing also keeps each result tied to its own edit. The behaviour being pinned stays exactly the same. The rest of the test, covering unreadable text stopping Apply and OK and Cancel storing nothing, is left as it is.